When speech is stopped, released or the engine is destroyed, the synthesis processes are killed, but anything open_jtalk started, such as a wrapper script's children, keeps running. A synthesis that never finishes also holds the speech forever. Stopping must end every process of a synthesis, and a synthesis that runs too long must be abandoned and its sentence skipped, like one that fails.

Today each sentence has its own QProcess, and stopping kills that process directly. When the configured program is a wrapper, such as a shell script that starts a child and waits for it, the kill reaches only the wrapper, and the child outlives the engine. Nothing bounds how long a synthesis may take either, so a hung open_jtalk leaves isSpeaking() true indefinitely. I plan to start each synthesis as the leader of its own process group and keep the group id in the sentence's struct as group, set while the process may live. Killing it then means sending SIGKILL to the negative pid, which reaches everything in the group. Walking the children one by one would be racy. The Setup struct also gets a time limit, limitMs plus limitMsPerCharacter for each character of the sentence, with defaults of 10000 and 50. A sentence that runs past its limit is killed and treated as failed.

Though Setup now has defaulted members, it still takes a brace list, yet standard() should fill the fields by name. The kill has to run on stop, on release, on destruction and on timeout, and a group id of zero must never be signalled. A test can use a wrapper script that backgrounds a sleep, writes the child's pid to a file and then waits. It should check, for each way of ending, that the child no longer lives. For the time limit it should check that the speech ends as silence. In that case the wrapper may be killed before it writes the pid.